Launch at login is hard-wired to writing a freedesktop autostart file from a directory and a program path, which makes it impossible to swap in a different way of registering the app (or a fake in tests). I want that knowledge moved out of LaunchAtLogin so it only manages the on/off state. The program that draws the app's scenes must keep building and drawing the same pictures afterwards.

Right now the `World` setup in this scene-drawing program builds `LaunchAtLogin` from the autostart directory under its temporary folder, the program path `/usr/bin/quorvel`, and the logger. Once `LaunchAtLogin` is reworked to take an owned entry object through a `std::unique_ptr` (an abstract `AutostartEntry` with an XDG implementation) plus the logger, this call no longer compiles. So I build the XDG entry here from the same directory and program path and hand it over. I include its header next to the other platform headers. The resulting file should match what the old constructor wrote, so the scenes drawing the login switch should look unchanged. `entryPath()` goes away from `LaunchAtLogin`. Callers that need the file path must build it from the autostart directory and the entry's file name, as the UI harness now does with `autostartEntry()`. I still need to check whether anything else in this file calls `entryPath()`.

While I'm here, the two connected-state scenes pass the literal `"172.20.0.1"` as the host. That repeats the app's default address in a second place and could drift from it. Using `AppSettings::defaultHost` keeps the drawn host tied to the real default. I should check that this constant is usable where `ConnectionState::connected` expects a `QString`. The behaviour itself is covered by the `LaunchAtLogin` unit tests that now take an `xdg()` entry. Here the check is only that the rendered scenes don't change.